The contrast code that picks readable text colours computes luminance with its own private sRGB linearization and weighting, separate from the colour library's XYZ read-out. Two copies of the same formula can quietly drift apart. Contrast should use the colour library's luminance, and a test should show it matches the XYZ Y value.

Today Contrast.cpp has its own `linear` helper, with the 0.04045 threshold, the /12.92 branch and the 2.4 power curve. Its `relativeLuminance(QColor)` weights that with 0.2126, 0.7152 and 0.0722. The colour code in the Misc library already linearizes channels for its XYZ conversion through `linearized`. So the transfer curve exists twice. I'll add a `relativeLuminance(red, green, blue)` for components in [0, 1] next to `paletteColor`, built on `linearized`, and declare it in the Color header. The QColor overload in Contrast then just forwards `redF`, `greenF` and `blueF`. Contrast's local `linear` and its `<cmath>` include go away. I keep the QColor overload so its callers don't need to change. Folding the code into `xyzComponents().y / 100` would mean building a Color for each query, so a plain function is simpler.

The test should pin the invariants: black gives exactly 0, white gives 1 within 1e-12, and for a spread of colours the result agrees with the XYZ Y scaled down by 100. The spread includes pure red and a channel sitting exactly at 0.04045, the threshold edge. Agreement with Y probably also relies on the XYZ matrix using the same Y row; if it doesn't, this test will catch it.